Playback validation is missing a test for a WAV file whose declared sample rate is 2^31 − 1. That value is far above the highest rate the program's sounds allow. Such a file should be reported as not playable. Pinning this down guards against signed-versus-unsigned mix-ups in the rate check.

The playability table already covers the highest rate, one above it, and 0xFFFFFFFF. The last one probably passes because it is so large, or because it wraps to −1 if read as a signed value, and either way it gets rejected. What nothing covers is 0x7FFFFFFF, the largest positive signed 32-bit value. Any arithmetic that treats the rate as a signed int could overflow right at that point. Typical cases are multiplying by channels or sample size to get a byte rate, or adding to it. The overflow could turn it into a small or negative number that slips past the maxRate comparison.

I'll add a single row right before the 4 GHz case, using the same at() builder and the shared "some" data chunk, and expect false. It probably fails only if the check overflows. If it does, the rate check itself still needs a look to keep the math unsigned or wider. The test should pin down that the result stays rejected, whichever path handles that value.